The game's rules (the main loop, the question clock, music handling and the fireflies' blinking, movement, bouncing and pulsing) live in the same class as the Direct3D device, the scene and the text textures, and they reach into textures and writers directly. Nothing in the game logic can run or be tested without a live device. The rules should change only plain state and say what the screen should show, and the graphics side should build the frame from that state, including its device-loss handling. The game must look and play exactly as it does now.

Today this drawing file does far more than draw. Besides queuing sprites in `DrawGameScreen`, it holds `AnimateFireflies` with its `Bounce` helper (and so depends on `Random`), the `Pulsing` and `DrawnMojiCount` checks, and the text-texture writers `MakeTextTexture`, `ShowMusicTitle` and `WriteTextTexture`. The loop calls `MakeTextTexture(Owned->Message1Texture.get(), …, Owned->LabelWriter.get())` and `ShowCounter(Owned->TimeTexture.get(), …)`, and it reads the media player's duration through `Owned`. So game logic holds raw pointers to textures, writers and the player, and the frame driver with its device-loss handling sits in the loop file too.

The root cause is that one class, `TGame`, is both the rules and the renderer. I'm splitting it. The rules move into a base class, `TGameRules`, built from the window and the paths. `TGame` derives from it and keeps the device, scene, fonts, sounds, pictures and media player. Rules code then states only what a label should say. The loop writes `S.Marks.SetLabel(TLabel::Message2, …)` or calls `ShowMessage1()` and `ShowCounter(TLabel::Time, …)`, and goes through `MusicDuration()` and `StopMusic()` rather than the player object. An alternative would be to leave `TGame` whole and put interfaces in front of the texture calls. But the state already holds nearly everything, so recording marks in `S` and letting the renderer catch up from them is the smaller step, and it gives the rules nothing to mock.

The fireflies' step is plain state arithmetic (brightness, positions, bounces, the hint flight, the pulse), so it belongs with the rules. It needs care because the pulse currently clamps against `HotaruTexture` and `MojiTextures[k]` widths and heights. On the rules side it has to read the sizes the renderer records when it writes a character. That sets the order inside a frame. The renderer must refresh the marks first so that those sizes are current, then the rules step the fireflies, then the screen is drawn. So this file gets two entry points for the frame driver. `PrepareFrame` calls `RefreshScreen` and then checks the device. `PresentFrame` opens the scene, calls `DrawGameScreen`, renders the scene and presents.

In `PrepareFrame` I have to keep the device-loss behaviour. A null device means no frame. `D3DERR_DEVICENOTRESET` triggers `ResetDevice` and skips this frame. Any other failing state, such as a device that is still lost, also skips it, and only a succeeding `TestCooperativeLevel` lets the frame go on. `PresentFrame` assumes `PrepareFrame` returned true, so the driver must not call it otherwise. Refreshing the marks before the device check is deliberate: the rules still get current sizes while the device is away.

Once the text writers and the fireflies' step leave this file, `kPanelColour`, `kMusicTitlePoints`, `kLabelPoints` and the `random.h` include go too. The creation file picks up the label point size as it builds the writers, and the music title's width handling moves out of the music file. Everything that was `TGame::` in the loop and the music code becomes `TGameRules::`. The title's UTF-16 path has to survive the move, because a player's path may hold what Shift-JIS cannot. I still need to check that every former `Owned->…Texture` use in the rules files is replaced with a label mark.

Tests should build the rules with no device and pin down the following. Blinking runs in steps of 10 and clamps at 0 and 255, with the hidden character held in stage 1. Bouncing reverses direction with a 3-pixel nudge, only in stage 3 or on the title. The hint flight lands after 80 steps. The pulse runs at 1 % per frame between the recorded natural size and half of it. On the graphics side, a test with a device reporting not-reset should see one reset and no presented frame.